The SOAP 1.2 tests for the two Braskel instances (the test endpoint and the role-B intermediary) only check the servers with hand-written requests and hand-read responses. That means the test shares the server's own view of the protocol. Nothing shows that a real, independent SOAP client can use the served WSDL to call echoOk on the test-doc endpoint and find its echo in the response header. I want a test that has such a client do exactly that. Machines that don't have the client library should skip the test, not fail it.

Today, StartServers brings up the doc endpoint on docPort_ and the intermediary that forwards to it. Each test posts a hand-built SOAP 1.2 envelope and compares the status and header blocks with expected strings such as ResponseOk("bar"). That catches regressions, but an agreed-upon misreading of the spec would pass, because the test and the server share the same assumptions. What I want is for a third-party stack, python's zeep, to read the WSDL the server actually publishes, build the echoOk call itself, and check the answer header. I'll keep the client in a separate python script that reports a summary line. The C++ test only runs it and reads the outcome.

To make the description fetchable, StartServers has to put the soap12-test WSDL under the doc instance's www/wsdl directory. I'll copy it from a build-provided path, QV_SOAP12_TEST_WSDL. The script path QV_ECHO_OK_HEADER_CLIENT also has to be defined by the build, and the include for server/testing/test_files.h probably brings in RunCommand. Those definitions, and the script itself, need changes outside this file that I still have to make. The copy goes into the fixture so that every test serves the same description, though only the new test reads it. create_directories is idempotent, but copy_file throws if the target already exists. That is fine as long as each instance dir is fresh, and this probably still needs a check.

The test calls system to probe for `import zeep` and uses GTEST_SKIP when it fails, so CI images without python3-zeep stay green. It then runs the script against the doc port with stderr merged into the output. It asserts a clean exit through WIFEXITED/WEXITSTATUS, which is why sys/wait.h is needed. It also asserts that the output contains "3 checks, 0 failed", which pins down the number of checks, so a script that silently does less still fails. The output goes into every failure message so a broken run can be diagnosed.